The window's plotting is hard to test and keeps state in two places. The plot hooks draw straight into the chart view, and whether the chart shows bars or lines lives inside the chart, set by a separate chart-type hook that the bars box calls. A test fake therefore cannot tell which style a plot would use, and the box and the chart can disagree. I want each plot the window asks for to be a plain description that carries bars-or-lines as the box shows it at that moment. The window then draws that description, and a fake can return nothing to draw.

Today `PlotFunctions` holds three hooks that all take a `ChartView&` and act on it. `channel` plots one channel. `three` plots channels 14, 15 and 16 together. `chartType` receives the bars box's ticked state and `selectedChannel_` and switches the chart between bars and lines. Their defaults are `PlotChannel`, `PlotThreeChannels` and `ChartType`. Because the style lives inside the chart (the benchmark calls `SetChartType` on it), the `channel` and `three` hooks never learn whether bars or lines are wanted. The test fakes record "one 5 ..." or "bars 5" without knowing the style that goes with each plot. The box's checked state and the chart's internal type are two copies of the same fact, and only the `chartType` path keeps them in step.

My plan is to make each hook a pure function. It takes the `PlotSource`, the channel or channels, and a kind (bars or lines), and returns an optional description of what to draw. The defaults become `DescribeChannel` and `DescribeThreeChannels`, and the chart gets a `Draw` that takes a description. A small `Kind()` on the window reads `barsBox_->isChecked()` every time, so the box is the only place the style is held. `Draw(optional)` draws only when there is a description, so a fake, or a describer with nothing to show, returns an empty optional and the chart is left alone. I considered keeping `chartType` as a third hook that re-plots, but it would keep the style as hidden chart state and duplicate the "re-plot the selected channel" logic. With the kind passed in on every call, the bars box needs no hook of its own.

At each call site the window asks for a description and draws it. The box's clicked handler re-describes `selectedChannel_` with the current kind. `ShowPassResult` describes channel 18. `SelectChannel` describes the clicked channel, or all three when Shift or the right button is newly down and the index is between 14 and 16 inclusive. With a modifier and any other index, nothing is drawn, as before. Since `Kind()` is read at the call, a pass result arriving while the box is unticked plots lines, which is what the box shows.

Other parts have to follow. The header needs `<optional>`, the new `PlotFunctions` signatures, and the declarations of `Kind()` and `Draw`. Its comments should change from "chart operations the window calls" to "plots the window draws". While I am there I will sort the `DecodeLog.h` include and rewrap a handful of over-long lines in this file and the header to the column limit; that is formatting only. The benchmark fixture can no longer call `SetChartType`. It keeps a kind derived from the type argument, which becomes 0 for bars and 1 for lines rather than `ChartView::kBars`/`kLines`, and it draws described plots. Whether `ChartView` still needs its chart-type members afterwards is worth checking.

The window tests should pin the kind down through the fakes. Each fake appends " (lines)" when given lines, and returns an empty optional so that nothing is drawn. `BarsBoxRedrawsTheSelectedChannel` should then expect an unticked click to record "one N caption (lines)" for the selected channel, not a separate "lines N" entry. The click-and-modifier cases keep their "one"/"three" expectations, with bars as the default because the box starts checked.

The benchmark comment should say that plotting channel 18 again now builds the description and compares it. Plotting the same description twice should stay cheap if the chart skips redrawing an identical description. That is probably how `QtChartView::Draw` behaves, but I still need to look at it.